The timeline shows each servo's trace and notes on the run, but nothing of the sounds a script plays. When a SOUND line starts a file, you cannot see where the audio sits against the moves, how loud it is at a given moment, or where the next sound cuts it off. That makes it hard to line the jaw and other moves up with speech. The timeline should draw each played sound's outline on the run's own time axis, from where it starts to where it stops. It should stay quick to draw at any zoom, however long the file is.

The simulation already records, for each SOUND line, a span with a start, an end, the row and the decoded sound. The end is where the file runs out, the next SOUND begins or the run stops. The plot uses this for tooltips and notes, but nothing turns the samples into something drawable. The timeline's pure parts today are the time scale, the trace columns and the notes, and they are tested together in one file. A sound band belongs beside them: a pure function, testable without a widget, that takes a span, a waveform built from the decoded sound, the `TimeScale` and the visible window. It gives back the first pixel and, for each pixel column, the lowest and highest sample level.

I want one column per pixel shown, not a polyline over every frame. A sound of minutes at a kilohertz or more would otherwise hand the painter far more points than it has pixels. This mirrors `traceColumns`, which already reduces position changes to per-column extremes. The samples are 16-bit, so I report levels as floats scaled against 32768. Then 16384 reads as 0.5 and −32768 as −1, and a silent column is exactly zero on both sides, which makes the expectations exact.

The placement rule needs care. A frame's moment in the run is the span's start plus its offset in the sound, and the column is that moment on the scale, rounded. With a sound starting at 1000 ms, a peak 506 ms in lands at 1506 ms: column 151 at 10 ms a pixel, column 753 at 2 ms a pixel. A peak at 1500 ms lands at 2500 ms: column 250 or 1250. At 10 ms a pixel the whole span from 1000 to 3000 ms covers columns 100 through 300, so 201 columns. At 2 ms it is 1001 columns from 500. Holding the edges inclusive like this is what the counts pin down.

The edge cases the test should cover are these. A window that shows only part of the span must start at the window's first pixel and stop at its last. From 1200 to 1600 ms at 2 ms a pixel, that gives 201 columns from 600, with only the first peak visible. A span cut short by the next sound, ending at 1400 ms, must stop there: 41 columns from 100, all silent, because both peaks lie past the cut. A span wholly outside the window must give no columns at all, and then the first pixel means nothing and is not checked. A table of cases with a map of the loud columns, where every other column is expected to be silent, covers all of this compactly.

One thing elsewhere forces a small edit here. `PlayedAhead` probably gains a member to carry what the plot shows of the sounds. That means the aggregate initialiser in the notes test needs one more empty brace, or it stops compiling or fills the wrong field. The plot itself also has to reserve room for the band when the run has sounds and paint it in a colour apart from the servos, but that work happens in the widget, not in this test file.